When the server refuses a STOR, the upload log is misleading. A "550 Permission denied" reply is followed by a wait for a timeout and then "Data connection closed abnormally", as if the transfer had broken. A 501 or 553 refusal logs two timeouts in a row. The log should instead say plainly that the upload was refused and quote the reply it ended on, with no wait after a definite 550. The active-mode case where the server never connects should still end on its timeout, followed by the abnormal-close message.

Today the upload path does not treat a negative STOR reply as final. After "550 Permission denied" it keeps waiting on the control connection, logs ">---<!! TimeOut !!", and only then reports "!!--- Data connection closed abnormally". For 501 or 553 it logs the timeout reply twice. In the 550 case the last line describes a data-connection failure, which is not what happened. Meanwhile the active-mode test, where the server sends "150 go" but never connects, ends silently after "Internal PORT … has been closed" and the timeout, with no abnormal-close line.

I want one refusal message, "!!--- Upload refused: " followed by the last reply text. For 550 the reply itself is enough, so the log goes straight from ">---<550 Permission denied" to "!!--- Upload refused: 550 Permission denied". The 501/553 test still ends on one timeout, and its final line becomes "!!--- Upload refused: !! TimeOut !!" instead of a second timeout reply. The abnormal-close message then belongs only to a genuine data-connection failure, such as the active-mode case where a 150 was accepted but the server never connects. That test now expects "!!--- Data connection closed abnormally" after the timeout. UploadFile must still return -1 in every case.

The tests pin the exact sequence of log lines after PASV for 550 and for each of 501/553, and the full log for active mode. They also check that session.listener returns to 0 and that the internal PORT is still reported closed before the timeout. The control-connection and upload code that produces these lines needs a look to see where the refusal is detected and logged.